What the sampling grid stores for a colour in a given pixel format, and what the preview shows for a stored value, can only be found today by building a `Sampler` from a picture and a format index. Code and tests that already hold a colour or a stored value have no way to ask this directly. The picture type also has its own pixel reader with its own "outside" value, which duplicates what sampling does. I want both answers, per format, available without a picture. They must match what sampling stores exactly, including for samples outside the picture, so that there is one definition rather than several.

Right now `Sampler::sampleRow` reads each pixel itself. Outside the picture it uses 0xFFFFFFFF, ANDs that with `m_mask`, and stores either the masked value or its `GreyLevel`. `Sampler::previewColour` lives in the source file and turns a stored value back into a colour: `greyPreviewColour` for grey, the value masked to 0xFFFFFF otherwise. Whether the format is grey is decided by comparing the index with `PixelFormat::Y5x3`. Separately, `SourceImage::colourAt` reads pixels again and returns -1 outside, and some tests lean on it. The reduce-and-preview rule is therefore tied to a sampler object, and pixel reading is written twice.

I'll move the rule into the header as two small constexpr helpers in a `detail` namespace. One masks and optionally takes the grey level; the other maps a stored value back for preview. `sampleRow` and the now-inline `Sampler::previewColour` call these helpers. Public `reduceColour` and `previewColour` overloads take a `PixelFormat` and read the mask and grey flag from `formatInfo`. Keeping the helpers in `detail` lets the sampler pass the mask and flag it already holds, so it doesn't look up the format per pixel. I'm choosing this over keeping the logic private and adding a forwarding wrapper, because that would leave two copies that could drift apart. To support this, the header needs `colour.h`, `greylevel.h` and `pixelformat.h`, and the source file drops the last two.

The grey decision should come from `formatInfo(...).grey` rather than an index comparison, so it can't disagree with the new free functions. An index that `pixelFormatFromIndex` rejects must count as not grey. The outside sample should keep behaving as before. Outside stays all ones, now written as `OutsideSample`, which probably comes from `colour.h` and is worth checking. After masking it becomes the mask itself, and 31 for "Y 5x3", so its preview is the mask's colour, or grey 31 × 8.

With that in place I'll remove `colourAt`. The dithering test can take the gradient from a plain function instead of reading it back from a picture. The empty-picture sampling test should stop checking -1 from `colourAt`. Instead it should check that an empty picture sampled with format 0 stores 0xF8FCF8 everywhere, alongside the existing check that "Y 5x3" stores 31. It's also worth a test that `reduceColour` matches sampled values for each format.